When `encode -` reads its number from standard input, every failure is reported as "no number on standard input", even when standard input is a folder or cannot be read. With `--json`, the script gets that same fixed text whatever actually went wrong. A huge piped line is read whole into memory.

Usage errors come back as JSON only for encode and verify, and not in the report shape that grade or verify normally print. Core messages begin with a capital letter after the "stripewell-cli:" prefix.

Failures should be specific, bounded and consistently worded. The sheet command should be reachable through its own runner.

Today `ReadNumberWhenAsked` takes the first line of `std::cin` with `std::getline`. It prints its own error and returns a bool. That has three effects. The line has no length limit. A stream failure cannot be told apart from an empty input. `Encode` has to hard-code "no number on standard input" for the JSON failure, because the real message has already gone to `err`.

I want the reader to return its message instead: empty on success, otherwise the text. `Encode` can then say the same words on standard error and in the JSON. I read the raw descriptor with `read()` in 256-byte pieces rather than use the istream, for two reasons. I get `errno`, so a folder (`EISDIR`) can be named as such and other errors carry `strerror`. And I can stop once the collected text passes `MaxNumberLineBytes`.

The loop keeps going while the line is at most that limit. So it can overshoot by up to a piece, and the check after the loop turns that into the "longer than … bytes" message. `EINTR` retries the read. End of input with nothing read and no line end is the "no number" case. An empty line that does end with a newline is accepted, so `MakeBarCode` refuses it the usual way. A last line without a newline is accepted, and a trailing `\r` is still dropped. Bytes after the first newline in a piece are thrown away, which is fine because only one line is ever wanted.

Messages from the core are worded for dialog boxes, so they start with a capital. After "stripewell-cli: " and inside JSON they should read as a continuing clause. `Said` folds the message to a single line with `SingleLine`. It lower-cases the first letter only when that capital is followed by a lower-case letter, a space, or nothing. That way names like "UPC-A" or "ZXing-cpp" keep their capitals. `SayJsonFailure` and `UsageFailure` both go through it.

`AsksForJson` currently lists encode and verify by hand, so grade's `--json` never gets a JSON usage failure. Instead I ask `DescribeCommand` whether the command has a `--json` option, still ignoring anything after `--`. That keeps it from drifting as commands gain the option. A generic `{"error","exit"}` object is wrong for grade and verify, whose scripts expect their own report. `SayJsonUsageFailure` therefore builds a `GradeReport` carrying the error for grade, and an empty `VerifyReportJson` for verify. Everything else gets the generic form. The function is no longer in the anonymous namespace, probably so the scan program can reuse it.

Alongside this, the header's `CommandRunners` gains a `sheet` runner, and `pictures` now serves only export and batch. `RunnerOf` needs a `Runner::Sheet` case. The narrow-module warning moves to `sizes::NarrowModuleWarning`, which the sheet report also uses, so `SaySize` just prints it. Includes follow the new module homes: `clipboard`, `sizes`, `grade`, `RefusalWords`. Refusal text now comes from `RefusalWords(result.Refused)`, and the number from `result.UpcANumber`. The header's comments and declarations need updating to match.

Tests should cover the following:
- A directory as standard input gives the folder message.
- An over-long line is refused.
- Empty input, and a CRLF line.
- With `--json`, the error field equals the standard-error text.
- `Said` handles "UPC-A…", "The…" and a single capital correctly.
- `grade --json` with a bad option prints a grade-report-shaped failure with the usage exit code.
- The sheet command reaches `runners.sheet`.